Searching patients or records by the start of a name ignores case but not accents. Typing "angela" does not find "Ângela", while the duplicate-name check on registration already treats those two as the same name. The engines also cannot use an index well for these prefix searches: PostgreSQL compares LOWER of the column, and the duplicate check turns every accentable letter into a wildcard and scans the candidates. Prefix searches and the duplicate check should both ignore case and accents in the same way, and both should be answered through an index on SQLite and on PostgreSQL.

Today there are two foldings. RegisterRules::nameKey decomposes the text, drops the non-spacing marks and upper-cases the rest. It is used only for the duplicate-name check. nameExists cannot ask the engine for that folding. It builds a LIKE pattern in which every accentable or non-ASCII character becomes '_', lets startsWithIgnoreCase narrow the rows, and then compares nameKey itself. TDataSet::Locate, for a case-insensitive prefix, binds likePrefixPattern and checks each candidate with QString::startsWith ignoring case. Accents are never folded there. On PostgreSQL startsWithIgnoreCase is LOWER(a) LIKE LOWER(b), so no plain index on the column helps.

The cause is that the engines fold only unaccented letters, and no stored value carries our own folding. My plan is to move the folding into SqlDialect::searchKey so it is the one definition, with nameKey simply delegating to it. Each searched column then gets its key kept in a column of its own, written with the record. That lets the query compare keys directly: equality for nameExists, and a range for a prefix in Locate. I prefer a stored key over pushing accent-stripping into SQL, because SQLite has no such function and PostgreSQL's unaccent would need an extension. A key range also serves an index where LIKE with wildcards does not.

The range must hold under code-point order. searchKeyPrefixBounds takes the key of the prefix as the low bound. The high bound is the same key with its last character raised by one. On PostgreSQL a language collation would break that, since it weighs spaces and punctuation last. So searchKeyOf adds COLLATE "C" there, and the SearchKey index is built on that same expression so the planner can use it. On SQLite searchKeyOf returns the column as is and the index is plain. I still need to check that the key columns are not declared with NOCASE, or the comparison would stop being bytewise.

Edge cases. Incrementing a surrogate, U+FFFE or U+FFFF would give a bad or inverted bound, so I chop such trailing characters first. That widens the range unless nothing is left, and Locate re-checks each candidate with searchKey(...).startsWith. If nothing is left, for example an empty prefix, the bounds become an empty string and U+D7FF. Rows written by plain SQL or an older program have a NULL key. Both queries therefore also take "key IS NULL" rows as candidates and compare them in C++. Locate falls back to the old LIKE path when the table has no key column for the field, or the dataset does not carry it.

Elsewhere I need schema::Index::Kind::SearchKey handled in both createIndex switches, plus the Column::keyOf link and searchKeyColumn. PAC_NOMEBUSCA must exist and be filled on write, and Locate must bind a list of values instead of one. Tests should pin down the following. searchKey("Ângela") and searchKey("angela") give the same key. A prefix finds accented rows on both engines. A prefix ending in a character that gets chopped still matches, as does an empty prefix. Rows with a NULL key are still found by both nameExists and Locate.